On Linux, the app's windows do not carry the app's identifier as their window class. Because of that, the desktop cannot match them to the app's desktop entry, so the taskbar and dock show a generic icon and name. Windows should report the identifier so the desktop groups them under the installed entry.

Right now GtkApp::init disables WebKit's memory pressure monitor and then calls gtk_init_check, and nothing sets the program name or class. GTK probably builds WM_CLASS from the executable name, which need not equal context_.identifier. The desktop entry is looked up through that class, so the windows end up unmatched.

I will call g_set_prgname with the identifier before gtk_init_check, because GDK reads the program name while it initializes and later calls would be too late for the name part. The class part comes from gdk_set_program_class, which I call once the display opens successfully, so both halves of WM_CLASS become the identifier. Setting only prgname is not enough, since GDK otherwise derives the class by capitalizing the name, and that would not match an identifier in its literal form. A test should create a window and check that both WM_CLASS fields equal the configured identifier.